The wizard program tests check the email wizard but nothing else. Two things a user sees go unchecked. The first is whether Qt's own dialogs, such as the file dialog the SMS page opens to load its text, show their buttons in the interface language (German or Spanish) and not in English. The second is whether the wizards, and the import window, open whole and in the middle of a 1280×1024 screen each time they are opened. Both could break without any test noticing. Tests for both are wanted. The fixed 15-second wait for a child window should also follow the shared timeout used by the other tests.

Right now the wizard program tests drive only the email job. They start the program, wait for TfrmQZPOffice, click mbeMailVersand and wait for TfrmNewJob with a fixed 15000 ms. Elsewhere the suite is moving its waits for child windows and processes to testsupport::kChildWaitMs, the fax and CUPS tests included. The 15000 here should use that constant too, so one value sets how long a slow machine may take. Since the constant comes from the test support code, this file probably already gets it through ProgramDriver.h.

The first new check is about language. Qt's standard dialogs take their texts from Qt's own translations, not from ours, so the program could show a German wizard with an English "Open/Cancel" file dialog and no test would notice. I'll set the language through Ini->SetSprache for German and for Spanish, start a fresh driver for each, and go to the SMS wizard via mbSMSVersand. There I click btnSMSLoadText and wait for a QFileDialog window. Then I collect the QPushButton texts of the active window, dropping '&' because the mnemonics differ, and expect "Öffnen"/"Abbrechen" and "Abrir"/"Cancelar". The buttons may fill in a moment after the window shows, so this sits in WaitUntil and not in a single look. I close the dialog with Escape and end the driver before starting the next language. SCOPED_TRACE with the language keeps the two runs apart in a failure.

The second check is placement. A window that opens partly off screen, or drifts after it has been opened several times, is easy to miss by hand. I'll add a small free helper that looks up the widget of a given class and tests three things: its rect lies inside 0,0,1280×1024, and it sits within one pixel of the horizontal and vertical centre. The one-pixel allowance covers the rounding of odd sizes. The helper writes the actual geometry, or "not shown", into an output string, so a failure says where the window really was. The 1280×1024 is what the test display provides, and I'll say so in the comment, not hide it.

To catch drift I'll open the SMS wizard twelve times in one run. Seeing TfrmNewJob already in the window log is not enough, because it is there from the previous round. So I count the "show TfrmNewJob" lines before each click and wait for the count to grow. After that I wait for the window to be centred, cancel with btnCancel, wait for the confirmation's btnMB2 to have focus in the active window, answer with Return, and wait until pgStep is gone so the next round starts clean. SCOPED_TRACE(i) tells me which round failed.

Last, I'll check that the same holds for a different window, TfrmImport, reached through mbEmpfaenger and Import. Both new tests take screenshots so a failure can be looked at afterwards.

The tests should pin down the translated button texts of the file dialog in both languages. They should also pin down that the wizard is fully on screen and centred on every one of the twelve openings, and that the import window is as well. I don't need to touch production code to write them, though they may well fail until the program loads Qt's translations and centres its forms.